The File menu's exchange commands are a set of hand-written handlers: one each for exporting a theme folder and a style sheet, a small separate list for the site-build files (design tokens, Tailwind, SCSS), and one import each for style sheets and token files. The command line repeats that list with routine names of its own. Adding a format means touching several places, and the menu and the command line can drift apart. An export that succeeds also says nothing about where it went or what of the scheme it could not carry. Export and import should follow one shared list of formats, in the window and on the command line. A successful export should report what it wrote and what it left out.

Today the header declares mnuFileExportTheme_Click, mnuFileExportCss_Click, mnuFileImportCss_Click and mnuFileImportTokens_Click, plus exportSiteFile taking a SiteFileCommand. In the source that struct is a local table of three entries, each with a name, a menu text, a filter, an ending and an optional SiteFormat, where having no format means design tokens. So the site-build files already come from a table, while theme, CSS and the two imports are handled one by one. The command line keeps its own SiteFiles list pointing at frmMain routine names. The knowledge of which formats exist is spread over these places.

I'd rather extend the table idea to every format than keep special cases. An ExportFormat, from a shared export header and probably with an ExportTarget that tells a theme folder from a file, lets the Export submenu hold one item per format and each readable format get its own Import item. Then exportTo and importFrom take the format. The single SiteFileCommand table could be widened in place, but the command line needs the same list too, through exportOptions and exportFormats, so the list belongs outside this class. Menu texts there are translated under an "ExportFormats" context, so the file needs a small translate helper.

Asking where the export goes splits into askFile and askTheme, both giving an optional ExportRequest that is empty when the user cancels. askThemeName stays and keeps asking until the name suits a folder. write does the writing and puts every error in one box naming the folder, returning true on success. prepareFileDialog gets an optional title so each format's dialogs can say what they are for. A new tell signal carries a status-bar sentence after a successful write, so the window has to connect it to its status bar. Some exports also write files beside the chosen one, such as pictures, so before replacing them I ask once with their names listed, in singular or plural. The command line must refuse "-" for formats that cannot go to standard output, and must refuse giving no format or more than one.

Tests should drive every format through the menu. The theme folder answers a name, the others answer a save path. Each test should check that the file lands where the dialog said, with the format's ending, and that the status bar names it. Importable formats should round-trip as one undo step, and a cancel should leave nothing written.